The premium document's front-page totals (persons, days and base) are stored in the BILDIRGE section of the institution file under the bare keys "1", "2" and "3". When that section sits inside the institution list, the list reader takes those numbered lines for institutions, so saved totals can show up as list entries and clash with real institution numbers. The totals should be stored under non-numeric keys that the list cannot mistake for institutions. Keys left by earlier versions should not linger where they can be mistaken. The continuation-page tests must keep checking the same behaviour under the new keys.

Today the front-page record is written and read through `bildirge::kIlkKisi`, `kIlkGun` and `kIlkMatrah`, which hold "1", "2" and "3". The continuation-page tests do not use those names. They spell the keys as literals: the data rows for "base with grouping and decimals", "a person fewer", "half a day more", "a kuruş less", "an older front page's base", "base no number" and "persons not whole" all pass "1", "2" or "3". The save test also reads the base back with `bildirge::oku("3")`. The other keys in the same tables, like "T", "BELGEKISI", "BELGEMATRAH" and "SATIRLAR", are already words.

The trouble is the numbers. The institution list's lines are number=name. When [BILDIRGE] stands inside the list, its numbered lines are read as institutions. The new kurum-screen case shows this: "4=D" and "5=E" under [BILDIRGE] come back as institutions and are named as "[BILDIRGE] bölümünün anahtarı değil; kurum listesinden okundu". A front-page key "3" there would be just such a line. Only the three front-page keys are numeric, so I am giving them word values (ILKKISI, ILKGUN, ILKMATRAH), in line with the document keys. I am not teaching the list reader to skip these lines. That would make it guess which numbers belong to which section, and numbers could still collide whichever way it guesses.

Renaming the values breaks every test that hard-codes the old digits, and not always loudly. With the literals left in place, the row "a person fewer" would write "1"=6 into a key nothing reads any more. The record would then still match, and the row that expects `Uyusmuyor` would fail. Worse, a row that expects `Hazir` could pass for the wrong reason. So each of those rows, and the read-back in the save test, should go through the constants. That way the test follows whatever key the store actually uses. The expected states and kuruş values stay exactly as they are; only the key changes.

Old files still hold "1" to "6" in the section. The header comment I am writing on `yaz` says those keys go in the same all-or-nothing write. The exception is when the section stands inside the institution list (`core::KurumIniBolumuYaz`), because there those numbered lines are institutions and must be kept. That writer code still needs a careful look: a cleanup that ran in the list case would delete institutions.

A few edge cases need thought. A file written by an older version has its totals only under the numeric keys. After the rename those totals are not found. That probably shows up as a missing or unreadable front page, not a false match, and I want to confirm this in the reading code. The row "as written", with an empty key, still has to come out `Hazir` with 700050. That shows a fresh save followed by a read agrees under the new names. The save test still first checks `IlkSayfaYok` on an empty store. It then checks that "7000,5" reads back under the base key and "10000,5" under "BELGEMATRAH".

What the tests should pin down: the whole state table under the named keys, and the base read back through `oku(kIlkMatrah)`. The kurum-list cases should show that numbered lines inside [BILDIRGE] are still treated as institutions and named as such. Beyond what these tests reach, it would help to add a check that the old numeric keys vanish on the next document write outside the list, and stay put when the section is inside it.